The flow state of a game is still exposed as bare public fields and methods on CGame: the mode, sub-state, level, music state, completed flag and StartLevel. Tests reach into these directly. The level and screen flow should sit behind its own component with read accessors, so CGame stops growing and the flow can change without breaking every caller. The tests need to follow.

Today the story-flow test waits for play by checking g->SubState == kSubPlay. It jumps to the last quest level with g->StartLevel(CGame::kQuestLevels). Both reach straight into CGame. The flow code is moving into a GameFlow component: EnterScreen is dropped, SoundTimeWarning leaves the flow file, and resume handling now goes through GameContinue. Once that happens, these fields and the method move off CGame and the test no longer compiles. I'll route the test through g->GameFlow(): SubState() for reading and StartLevel() for the jump.

I could keep forwarding shims on CGame instead. That would leave two ways into the same state, which is the thing this work is meant to end. So I'm updating every caller. The soak, bonus and stage-backdrop tests change the same way, through Mode(), Level(), MusicState() and LevelCompleted().

The test's behaviour must stay the same. It still needs play to start within the same 6.0 seconds, and the last level's win still has to lead to the closing page. I'm only changing where it reads the state from, so any failure would point to a broken accessor, not a changed flow.